Today the game can only be started as a window, so nobody can get the solving path of a puzzle without a display. Users want a `--loesungsweg` option that prints the step-by-step solving path to the terminal. This is for scripting, checking puzzles and working over a remote shell.

Right now main first calls IgnoreFileSizeSignal and then builds the QApplication straight away. Every run therefore needs a display, even when all we want is text output. The solver already explains steps through ExplainNextStep. I will add a SolutionPathCommand next to it in the solver that takes the puzzle argument and returns a CommandOutput with separate stdout text, stderr text and an exit status. main then only has to write both streams, flush them and return the status. Keeping the logic out of main means the tests can call SolutionPathCommand directly and compare its text, with no process to start.

The check has to come before QApplication is constructed, because otherwise Qt tries to reach a display. It also goes after IgnoreFileSizeSignal, which does no harm. If there is no argument after the flag, an empty string is passed, and the command should report that on stderr with a nonzero status. The tests should pin down the exact path text, an error for bad input, and the exit codes.